The shared test support header is a catch-all. Every test pulls in its temp directories, fault-injecting file systems, process spawning and file helpers under the data::testing namespace. We want these helpers split into focused pieces that each test can include on its own, so tests depend only on what they use.

This layout test includes support/testenv.h only to drop a fake company logo next to the program. It calls data::testing::writeFile to write Firma07.jpg into c.install.programDir, then checks that the layout picks it up. Once the helpers move into a testkit namespace, the monolithic header goes away. The file helpers get their own header, testkit/files.h, so this test should include just that and call testkit::writeFile. The other pieces (rival processes, fault filesystems, scratch dirs) stay out of this test entirely.

Keeping a forwarding alias under data::testing would be less churn, but it would leave two names for the same thing. Since the sibling tests are being switched over too, a clean rename is better. The test logic itself stays the same. Before the file is written, the page has no images. Afterwards, it has exactly the one path. The file's contents don't matter, because the layout only references the path. Building and running the suite is enough to confirm it still passes.